People edit the stored configuration by hand in the registry editor, and the loader has to cope with what they write. Value names should match whatever their case, so "NAME" or "Name" reads the same as "name". A value stored with the wrong type, such as a baud rate saved as text, should read as missing, so the port gets its default and does not fail to load. A child count that does not fit, such as 0xFFFFFFFF, should read as no children. The loader should not try to walk an enormous range of child slots. Each of these rules needs a test.

Right now `load_children` calls `from.child_count()` again on every pass of its loop. For the registry store that is probably a fresh read of the CHCNT value each time. Slots that fail to open just `continue`, so a bad count costs a lot. If a hand edit leaves 0xFFFFFFFF there, the loop may try to open billions of child keys that do not exist. I want the count read once, before the loop, so it cannot change mid-walk and is not re-read per child. Deciding that an out-of-range DWORD means zero belongs in the registry storage's `child_count`, not in the generic loader. Only the storage knows the raw form, and other stores keep their own rules. That part still needs a look when I touch the store.

Case-insensitive names are probably free already, since registry value names are case-insensitive. A wrong-typed value reading as missing depends on how the text and number reads check the stored type. Neither is pinned by a test, and both are easy to lose in a later refactor of `RegKey`. So the test should fix the behaviour rather than assume it.

I'll write one table-driven test under the `RegistryTree` fixture, with a `SCOPED_TRACE` label per row. Each row deletes the "configuration" tree, writes child 0 with TYPE "serPort", a name under the row's spelling, and a baud as either a text "BAUD" or a DWORD "Baud". It then sets CHCNT on the parent. It reloads with a fresh `com_port_table` so port numbers from one row do not clash with the next. It checks the child count and prints `store.problems()` on failure. Where a port loads, it checks the name is "COM2" and the baud is 19200, or the `ser_port` default when the baud was text. The 0xFFFFFFFF row expects zero children even though child key 0 exists, which shows the count really is read as none.